When a remote step runs a command over ssh, its standard output and standard error currently come back at whatever size the command produces. A runaway or very chatty remote command can write an unbounded amount of data, filling the remote temporary directory or the local capture and stalling or breaking the tool. Remote output should be capped at a fixed limit on both streams. This should hold for the file-based path that copies results back with scp and for the direct path that streams output through ssh. It should not change which stream ends up where.

Right now the remote line for an ordinary input wraps the command as "sudo ls -l /tmp > D/out 2> D/err" inside the ssh string. The out and err files are then copied back with scp. In the unreachable-system path the command is passed bare, as "ls -l /tmp", and ssh's own stdout is redirected locally into a /tmp/OrvikLibERC. file. Neither path limits size, so the only limit is disk space.

I want to bound each stream on the remote side, before anything reaches disk or the network, so I pipe both through head -c. Splitting stdout and stderr into two separate pipes in POSIX sh needs the fd-3 shuffle. The command runs inside braces with 2>&1 >&3 3>&-, so its stderr goes down the pipe and its stdout goes to fd 3. The inner head then writes stderr to D/err, or to >&2 in the streaming form. The outer 3>&1 sends stdout through a second head to D/out, or out of ssh as stdout. Closing fd 3 in the inner pipeline members keeps the outer pipe from staying open. I use 67108865 bytes, one byte more than 64 MiB, probably so the caller can tell when output went past the limit rather than sitting exactly at it. That caller-side check still needs a look.

The exit status is now head's rather than the command's. The "[ $? = 255 ] && exit 255" check still works for ssh's own failures, but I need to confirm how the command's own exit code is recovered. The tests should pin down the exact remote strings for both paths.